The bomb models do not fit their grid cells. On the big bomb the fuse climbs so steeply that its tip rises above the top of the tile and overlaps the piece in the cell above. The colour bomb's fuse does the same on a smaller scale. Both caps also sit at an odd angle rather than pointing straight out of the ball. Separately, the unmovable box is meant to read as dark riveted steel, but its plate is lighter than its border. Bombs should stay inside their cells with caps that sit naturally on the ball, and the unmovable box should look dark.

Today `bigBomb` puts a 0.42 sphere at `centre{0, -0.04f, 0}` and places the cap with two hand-picked offsets, (0.12, 0.3, 0.18) and (0.17, 0.43, 0.25). The cap's axis therefore does not point along the radius through its base, which is why it looks bent. `fuse` then takes five steps from `capTop`. Each step's y component is 0.05 − 0.035·t for t running over 0, 0.25, 0.5, 0.75 and 1, so the fuse climbs about 0.16 above a cap that already ends near y 0.39. That puts the fuse tip around 0.55 above the centre line, which is probably past `kHalf`, the cell's half size. `colourBomb` uses the same kind of ad-hoc offsets.

I want one shared direction for where the fuse leaves the ball. It points up, a little right, and mostly towards the viewer, and I normalise it. The raw vector (0.25, 0.55, 0.8) has length √1.005 ≈ 1.0025, so dividing by 1.0025 makes it close to unit length. Then "centre + direction × d" really means a point at distance d from the centre. The cap can run from just inside the surface to just outside it, for example 0.36 to 0.52 on a 0.43 sphere, and it lines up with the radius automatically. I could keep tuning separate offset pairs for each bomb, but that is how the cap went crooked in the first place. A single direction scaled by two distances is easier to reason about and shared by both models.

Leaning the cap forward only helps if the fuse leans forward too. So I rework the step vector in `fuse` so that most of its travel is in z. Y now goes from 0.02 down to 0, which adds only about 0.05 in height over the five steps. X adds about 0.19 in total. By my arithmetic the big bomb's fuse tip ends near y 0.3 and x 0.32, which is inside the cell in the grid plane. It now reaches forward in z, which should not collide with neighbouring cells. I still need to check that the camera doesn't make the forward-leaning fuse look odd or clip it. `fuse` is shared, so the colour bomb at scale 0.8 changes too. That is intended, and its cap moves onto the same direction at 0.3 to 0.45.

While I'm here I slightly enlarge the spheres: 0.43 for the big bomb, and 0.37 for the colour bomb with its centre raised to −0.04 to match. I widen the colour bomb's band to 0.382 so it still stands proud of the larger sphere. The cap radii grow a touch as well. The edge case to check is the cap cylinder's own radius. At the far end it sits off-axis by up to 0.1, so the top-right rim has to stay inside the cell as well as the fuse tip.

The unmovable box comment already says dark riveted steel, but the plate uses `kMid` and the raised border uses `kDark`. Swapping the two makes the large plate dark and the border the highlight, so it reads as dark steel.

A test should build `bigBomb()` and `colourBomb()` and check that every vertex's x and y lie within ±`kHalf`, or `ModelArt::kBlockHalf`. It should also check that the cap vertices lie roughly along the fuse direction from the centre. For the box, checking the plate's tone UV against `toneUV(SkinTone::Dark)` pins down the swap, if the mesh exposes per-vertex UVs in a usable way. That still needs a look.